When OpenResFile cannot find Cadenzo.rsr, it logs a "Fichier … inconnu dans …" error with a listing of the folder's files. Nothing tests that message or its line format, and the listing code scans the directory with POSIX calls. The report should go through the project's own file-search layer, show each entry's real attributes, and be covered by a test.

Today ReportMissing walks the folder with opendir/readdir and uses stat to skip anything that is not a regular file. Each entry becomes a line of the form "name (0) size oct.", and the 0 is hard-coded. A case-insensitive match on the wanted name adds a "---> OPEN" or "---> NO_OPEN" marker. I want the walk to use OrvaFindFirstFile/OrvaFindNextFile over a "*.*" pattern and skip entries flagged kFindAttributeFolder. That also drops "." and "..". The number in parentheses then becomes the entry's attributes, and the size is printed as unsigned long long. OrvaFindClose has to run after the loop.

The existing resource-file test checks that "missing.rsr" fails with resFNotFound. I'll add a small "other.txt" holding "abc" to the folder, then open Cadenzo.rsr, which the OpenResFile path probably reports with a listing. The test should pin the header text "Fichier Cadenzo.rsr inconnu dans" followed by the folder with a trailing slash. It should also pin the exact line "other.txt (0) 3 oct.", which proves that a plain file reports attributes 0 and its true byte size.